A portable copy of the game fails when a download has stripped its permission to run, and the single-file copy has no way to be told where the packed runtime lives. Friends need a copy that starts from a terminal regardless, and a single file that can be packed from an installed package.

Today the executable named by GameExecutableName, "quadrifoglio", is the game binary itself. The start notes therefore tell the friend to run ./quadrifoglio, and that fails once a download drops the execute bit. I want "quadrifoglio" in a portable copy to be a start script, which "sh quadrifoglio" can run even without the bit, with the real game beside it. So I add PortableGameName, "quadrifoglio-game". The copy's RuntimeEntries must then list it next to qt.conf, lib and plugins, the notes in every language need rewording, and the copy test has to expect the extra entry.

For the single-file copy, Request needs a pack path. When it is empty, the pack is looked up beside the runtime or the maker. An installed package probably carries the runtime packed only, so findRuntime should fall back to unpacking the pack it finds. Tests should pin down the packed file's layout, its executable bit, progress that rises to 100, and that cancelling leaves no output file.